Different parts of the audio code disagree on how many bytes of a WAVEFORMATEX record count. The ACM layer and the format chooser keep only the 18-byte header for PCM, and for other tags add the cbSize extra bytes up to a cap. The codec's format list adds cbSize for every record, PCM included, with no cap of its own. A PCM record whose cbSize holds junk therefore ends up with different stored bytes depending on which path read it. I want one published rule for the meaningful size of a format, used everywhere, so the copies stay consistent.

Today the ACM source has a small helper, MeaningfulSize, that returns sizeof(WAVEFORMATEX) when the tag is WAVE_FORMAT_PCM and otherwise defers to AcmFormatSize. acmFormatSuggest, acmFormatDetails (both the FORMAT and INDEX branches) and acmFormatEnum use it to decide how many bytes to copy into the caller's buffer and whether cbwfx is large enough. The helper sits before FindTag, among what look like file-local helpers, so nothing outside the file can reach it.

Because of that, the format chooser keeps its own MeaningfulSize. It uses the same PCM rule and, for other tags, sizeof(WAVEFORMATEX) plus cbSize clamped to WAVE_FORMAT_MAX_EXTRA. TdeCodec::FormatCallback has no helper and computes sizeof(WAVEFORMATEX) plus cbSize directly, then clips that to FMaxFormatSize. That is the real defect. For a PCM record cbSize carries no meaning, yet the codec trusts it, so a stray nonzero value pulls bytes past the 18-byte record into the stored block. With no WAVE_FORMAT_MAX_EXTRA cap, only FMaxFormatSize bounds a large cbSize. The chooser's copy is correct today, but it is a second definition that can drift from the ACM one.

I could patch the codec line to add the PCM test and the cap inline. That would still leave three independent spellings of one rule. The ACM layer already owns the rule and the header already documents ACM behaviour, so I will make the helper public under a clearer name, WaveFormatMeaningfulSize. I will declare it in the header with a comment stating the rule: the 18-byte record, plus cbSize extra bytes for a non-PCM tag, at most WAVE_FORMAT_MAX_EXTRA. The definition moves to the end of the ACM source, after acmDriverClose, outside the file-local helpers, and keeps the existing body built on AcmFormatSize. I am assuming AcmFormatSize applies the same clamp the chooser's copy did; the header comment promises it, so I should confirm that before relying on it.

The call sites then change. The six ACM uses switch to the new name, and the chooser's private copy goes away. CollectFormat appends and Load slices using the same function. That pairing matters, because Load walks the flat byte buffer by adding each record's size to offset. If the two ever computed different sizes, every later entry would be misaligned. FormatCallback uses the shared size but keeps its min with FMaxFormatSize, and the chooser keeps its min with FRecord.cbwfx for the starting format, so the caller-side bounds stay as they are. Other modules that still do their own sizeof-plus-cbSize arithmetic probably exist and need a look.

Some edge cases need care. A PCM record with a nonzero cbSize must come out as exactly 18 bytes everywhere. A non-PCM record with cbSize above WAVE_FORMAT_MAX_EXTRA must be clamped consistently in the ACM copies, the chooser and the codec. The function reads wFormatTag and, for non-PCM tags, cbSize, so callers must still pass at least a full WAVEFORMATEX header. The ACM paths already check this with CheckFormat before sizing.

Tests should pin the codec behaviour first. A driver that enumerates a PCM format with garbage in cbSize should leave the codec block holding the 18-byte record followed by zero padding up to FMaxFormatSize. A non-PCM format with an oversized cbSize should yield the clamped length in the codec, the chooser and acmFormatEnum alike. A chooser load over a mix of PCM and extended formats should produce entries whose bytes match what acmFormatEnum handed out, which shows the offset walk stays aligned.